When training ends before the training program sends any data, the failure reads differently from the same end after data arrived: for example "The training program stopped: exit code 1." instead of "Training stopped: exit code 1". Such ends should be worded the same either way, so users see one consistent message.

In Trainer::end, when no data was seen and the end text is not exactly "Training stopped", the run is failed whatever the exit code. Today the reason is rebuilt: "Training finished" becomes "ended without sending any data", and any other text loses its leading "Training " and is wrapped as "The training program %1.". So a text like "Training stopped: exit code 1" turns into a different sentence than the one shown when a run stops after data. I'll pass the end text through as it is, and turn "Training finished" into "Training stopped: the training program ended without sending any data", so both read as a stop. The error tail is still appended after a blank line when present.

The command-line handler for Trainer::failed prefixes "Training: ", which would now read "Training: Training stopped…", so it has to pass messages that start with "Training stopped" unchanged and prefix only others. Tests should fix the exact text for an exit code before data, for a clean finish without data, with and without a tail, and check that no doubled prefix appears.